The runtime nudge tests still lock the runtime mutex and the message bus mutex with a bare `std::lock_guard<std::mutex>`. Elsewhere in the bus code and its tests, the same locks, `runtimes.mu()` and `messages.mu()`, are being moved to the project's `MutexLock` guard. While these helpers and test blocks stay on the old spelling, locking in the codebase is inconsistent, and they will probably stop compiling once `mu()` no longer hands back a plain `std::mutex`. These tests should take those locks the same way as the rest of the code, with no change to what they check.

In the nudge test fixture, `Last()` reads `lastNudgedMessageID` under `runtime_->mu`. `State()` looks up an inbox message's delivery state while holding `parts_.messages.mu()`. A few test bodies also take the bus lock around a direct SQL update, a cloud metadata write and a store close. Each of them does this with `std::lock_guard<std::mutex>`. The production helpers and the sibling test files for status, start, stop, reconcile, table and watcher are all switching to `MutexLock` for the same mutexes. If this file keeps the standard guard, it is the odd one out. It could also break, since the lock type the accessors return is probably changing to a wrapper that annotations or lock-order checks can see.

I will change only the guard type. The scope, the guarded statements and the variable names `lock` and `bus` all stay the same. That keeps each critical section exactly as wide as it is now. The `State()` lookup and the `ASSERT_TRUE` calls inside the braced blocks still run while the lock is held, and the lock still releases before `Nudge()` runs. The release before `Nudge()` matters: the nudge path probably takes the bus mutex itself, so a lock held any longer would deadlock. I am not adding a `std::scoped_lock` or some other variant, because the neighbouring code has already standardised on `MutexLock`, and a one-off choice here would defeat the purpose.

`MutexLock` has to be reachable from this file through includes that probably already come in with the bus headers, and that needs a quick check. I also need to check whether `runtime_->mu`, which is a direct member rather than an accessor, is declared with a type `MutexLock` accepts. If it is still a plain `std::mutex` while the accessors return something else, that member probably needs to change too.

No new test is needed. The existing nudge tests already pin the behaviour: each head is typed once, a cloud message is handled and published, and a closed store gives an upstream error. They should pass unchanged, which shows that swapping the guard does not alter locking scope or outcomes.